Configuration files are re-read from disk and re-parsed every time something asks for them. Vessel class lookups, module checks over scenarios and solar system loading all parse the same files again and again. Each file should be parsed once per process and shared until it changes on disk.

Right now ConfigFile::read opens the file with an ifstream, slurps it and calls parse, returning a fresh ConfigFile by value each time. The module checks over scenario ships call it for every ship's class cfg, and ClassRegistry::get copies a whole parsed file into VesselClass::cfg. I will route read through the generic FileCache in loader/file_cache.h, keyed by path with &ConfigFile::parse as the loader, so an unchanged file is parsed once. A missing file still throws "cannot open file", and a parse failure rethrows as InputError carrying the cached error text. Returning std::shared_ptr<const ConfigFile> is better than handing out references into the cache, because an entry can be replaced when the file changes while a holder still uses the old one.

Every caller then has to adapt. VesselClass holds the shared pointer. ClassRegistry::get reads Module and ClassName through it, and applyClassItems binds a reference to *cls.cfg. The solar system readers keep the pointer in a local so the reference stays valid. The module-existence helpers only call ->text on the temporary, which is fine. Tests should check that two reads of an unchanged file give the same object, that editing the file gives a fresh parse, and that missing and malformed files still throw.